The system services interface still talks in raw Windows terms. Screen-saver state and the desktop wallpaper both go through one catch-all call that takes an action code, an integer parameter, a text pointer and a flags word. Message boxes take an unsigned flags value whose bits the Linux port has to decode back into error, warning or plain. Each platform and the test fake has to know those magic numbers. I want the interface to say what the engine actually asks for: saver states on or off, a wallpaper path, and the kind of message. That way ports and tests are readable and the Windows constants stay out of shared code.

Today `LinuxSystem::system_parameters_info` switches on `action`. For `spi_screensaverrunning` and `spi_setscreensaveactive` it records `param != 0` in `saver_running_` or `saver_active_`. For `spi_setdeskwallpaper` with a non-null `text` it hands the path to `wallpaper_setter_` if one is set, and otherwise to `set_desktop_background`. The `flags` argument is ignored. `message_box` turns `flags & 16u` into an error icon and `flags & 48u` into a warning icon. It also forwards the raw flags to `MessageView::show_message`. The callers pass -1 and 0 as booleans and 3 as wallpaper flags. None of this means anything outside Windows, and it is why this file pulls in "startup/system_services.h" for the constants.

I will replace the catch-all on `SystemApi` with two calls: one taking a `SaverState` (running or active) and a bool, and one taking the wallpaper path as a std::string. I will also add a `MessageKind` enum of plain, error and warning for message boxes. One method per need gives the fake a typed record to assert on, so tests no longer compare integers. That is better than keeping the generic call and only giving the constants names. With the path now a std::string, the null-text case goes away; I convert with `c_str()` only for `set_desktop_background`.

The `MessageView` hook changes signature to take the kind, and the header switches to the interface's new location under ports. The caller side maps cleanly. `system_keys_off` becomes running on and active off, `system_keys_on` is the reverse, and `set_wallpaper` forwards the path. Anyone who used to pass numeric message flags must now choose a kind. Those call sites and any Windows port still need a look, and a Windows port probably maps the kinds back to its own flags.

Tests should check three things. The keys-off and keys-on helpers must record the right saver-state pairs in order. `set_wallpaper` must record a wallpaper call carrying the exact path. Message boxes must store the kind the caller asked for. On Linux, a wallpaper setter, when present, must still take priority over the desktop background fallback.